Several exporter test files each define their own small helpers for building fake material parameters (float, colour, texture). These copies differ in name and signature, such as Map hard-coding "DiffuseMap". One consistent set should live in the shared fake-host test support so the tests stop duplicating them.

Right now the mat-line tests define Float, Color (with a type defaulting to 3) and Map(int), which always names the parameter "DiffuseMap". The batch tool tests have TextureParam, FloatParam and ColorParam, which take const char* names and use fixed types. The texture-pass and export tests each carry another copy of Map. All of these fill the same FakeParam fields in the same way, so the differences come from copying and serve no purpose. I'll move one version into the fake host support, next to the FakeHost destructor inside exporter::testing. It will take std::string names, and the type will be a parameter that defaults in the header to mcp::kParamFloat and mcp::kParamColor. That way the mat-line test can still pass a non-default colour type.

TextureParam will take the name explicitly and not bake in "DiffuseMap", because the batch tool tests already pass names. Colour parameters get an alpha of 1, as before. Each test file drops its local copy, adds using declarations, and Map(n) becomes TextureParam("DiffuseMap", n). The existing expected strings should still pass unchanged, and that is the check that the behaviour is the same.